Two file helpers misbehave on unusual input. The existence check seems to treat the name it is given as a wildcard pattern, so a name like "*.vmc" can report a match when no such file exists, and names with brackets or question marks may answer wrongly. Separately, renaming a machine whose folder lacks its settings file fails partway and leaves the folder under the new name. Existence checks should match names literally, nested paths included. A failed rename should raise an error and leave the folder with its old name.

FileObjectExists answers from a directory handle and a relative name. It probably passes that name to a lookup that expands wildcards, so "*.vmc" matches a.vmc and "XP [1].vmc" is read as a character class. The fix is to compare names literally. A quick option is to escape the special characters before each lookup, but that depends on knowing the pattern syntax exactly. Looking up each path part directly, with no pattern matching, is more robust. Nested names like "sub/d?.vhdx" need the same literal handling in every part. A missing parent such as "none/d?.vhdx" should simply return false. In every case the check must leave no error on the handle, so dir->Failed() stays false afterwards.

RenameVMFiles renames the folder old to new, then renames old plus the extension to new plus the extension inside that folder. If the inner file is missing, the second step fails after the first has already happened. The folder is left as "other" while the caller gets an error. I want the folder rename undone before the Common::Error goes out, so nothing changes on disk. If the undo itself fails, the original error should still be the one reported. The normal rename must still carry other contents along, such as disk.vhdx.

For tests, the existence case should check a wildcard name that matches nothing, a literal bracketed name with a near miss, a nested name containing '?', and that same name under a missing parent. The rename case should make a bare folder, expect the throw, and assert that "bare" still exists and "other" does not.